Opening the store runs a full integrity check of the file before the open returns, and that check reads the whole database, so opening a large store is slow. The open should finish as soon as the objects are loaded, with the integrity check carrying on in the background beside the history build. The file must still be protected: nothing may be written to it until the check has passed, and every save or edit must be refused with the reason once it fails. Closing a store found damaged should leave the file byte-for-byte as it was, with no log or shared-memory file beside it.

Today the open probably waits for the whole-file integrity check before it returns. It rejects a file that is not one of ours or is damaged, and it leaves such a file untouched. The check is the costly part, because it reads every page, while the history build that follows the open has no need to wait for it. I want the check on a thread of its own, started at the end of the open, so both run at once.

The difficulty is that writes then can happen before the verdict. I add a gate to Impl. writable() blocks on a condition variable until the check is done, refuses with "<problems> Nothing is written to it." when it failed, and otherwise goes ahead. save, saveReportState and addSavedToProduct all call it first. Setting the connection to WAL may write the file header, so the open should put that off: journalModeSet is cleared there and writable() runs the pragma on the first write that passes. walBefore and shmBefore record whether the side files were already present, so that a damaged file can have the ones the open created removed again. I could run the check on the history thread instead, but keeping it separate lets either one finish first without holding the other.

For state I use a mutex-guarded done flag and a problems string, plus an atomic cancel. That flag is passed to KVRDatabaseSchema::integrityProblems, which probably needs a new parameter to poll it. done starts out true, so with no pending check the wait returns right away and reports the file as sound. stopIntegrityCheck sets cancel, joins the thread and resets the state. It runs from clear() and from the destructor, because the thread captures this and must never outlive Impl. A reopen calls start, which stops any earlier check first. waitForIntegrity takes only the integrity lock, so a caller that holds the context lock cannot deadlock against it.

Other pieces have to follow. The header comment on openStore must now say that a plainly damaged file is rejected at open and the deeper check continues afterwards. A public waitForIntegrityCheck should forward to the wait, so the UI can learn of damage and close the store. The open itself must start the check, clear journalModeSet, and record the side-file flags. The close path must remove any side files it created when the check has failed, and I still need to check it for that.

The test should plant a NULL where the layout forbids one. The load reads past it, but the integrity check does not. An edit made right after the open must wait and then be refused with an error that mentions "is damaged (NULL value in Report.pointedIncome)". saveReportState must fail too, and waitForIntegrityCheck must return false. After closing, the file bytes must equal what was there before the open, and neither -wal nor -shm may exist.